The note-entry detail form and its header-routine tests are not laid out the way the project's formatter now wants. Some calls are wrapped although they fit on one line, others run past the line limit, and trailing comments in the test case table are padded to an old column. Anyone who runs the formatter gets unrelated layout noise mixed into their real edits, and a formatting check would fail. I want both files to match the formatter's output exactly, with no change to what the code does.

In `TF_Nota_Entrada_Detalhe_Novo::CriaRotinas`, the assignments to `DBTextJustificativaBaixa` and `DBTextJustificativaWorkflow` are split after the `=`. Each `texto(...)` call sits alone on the next line, although the whole statement fits within the limit the formatter now uses. The same holds for the guarded `DefineCabecalho(..., rt::Value::null())` inside the loop in `verifica_conta_contabil`. It is on its own line under the `if` and could share the line with it. In `edtParcelaExit`, the arguments to `ParcelaAbertaContrato` break before `numero`, where the current settings would break after it. None of this is wrong as code. It is simply not what the formatter produces, so every run rewrites these spots.

The cause is probably a changed or newly enforced formatter configuration, most likely a different column limit. Read alone, this file suggests only a wider limit, since its statements get joined. The test file shows the other side. The `ui::App().Answer` call with the long divergence message and the `INSERT INTO morvo_fis.conta_contabil` string in `contasContabeis` are re-wrapped because they run too long. The trailing comments in the `casos[]` table are re-aligned to a closer column. So the goal is not "make lines longer". It is "make every touched file match the formatter's output", joining in some places and wrapping in others. I will run the formatter over both files rather than edit by hand, because hand-joining the easy cases would leave the rest still out of step.

I considered leaving the two-line form of the `texto` assignments. A visually separated assignment can read better than a long statement. But keeping it would mean fighting the formatter or adding off-switch comments, and either gives up the point of having one mechanical layout. I will accept the formatter's choices as they come. The comment above the `DefineCabecalho` loop about not rewriting a Null already in place stays as it is. Only the `if` and its body join onto one line, and the condition still checks `isBlank()` before writing.

Nothing here changes behaviour. Argument order, field names, positions such as 272, 18, 900 and 374, 18, 800, and the SQL text stay identical. The edge to watch is the SQL string concatenation in `contasContabeis`. Re-wrapping must not drop or add a space between adjacent literals, because that would change the statement sent to the database. The existing tests, including `ContaContabilPreencheOuLiberaObjetoCusto`, should pass untouched, and a formatter dry run over both files should report no differences.